When the program folder is full or read-only, a sealed task saved elsewhere cannot be opened. Reading it needs a plain temporary copy in the program folder, and that copy cannot be made, so the user is locked out of their own file. Start-up has a related gap: if restoring the autosave of an unfinished run fails, nothing shows that the autosave survives for the next start. A task should open wherever its copy can be placed, leaving no plain files behind. A failed recovery should show its reason and keep the autosave untouched.

Today `readSealedText` always unseals into a "~N.tmp" copy named by `temporaryFileName` in the program folder. If that folder is full or read-only, `Unseal` fails with an Io status and the read ends there. The file cannot be read even though it is sound and lies in a folder that works. `loadTask` shows the failure in a box and returns nothing, so `restoreAutosave` gives its caller no way to tell that the recovery went wrong.

The storage side retries in a private folder of the user's temporary area. It only retries on an Io failure, removes the half-made copy first, and reports the program folder's failure when the copy fails in both places. `loadTask` and `restoreAutosave` now return a bool. The start-up code that calls `restoreAutosave` probably needs to keep "~auto.lyr" when the result is false, and I still need to check where it decides to delete the autosave. What is left for me is the shell-level tests in this start-up file. The lower layers could be tested alone, but the user-facing promise is what matters: the window title, the task in memory, and the files left on disk.

To make folders fail, I use a small file layer, `FolderFaults`. It sends everything to the real file system except `create` under one spoiled prefix. There it either returns EROFS or hands out a `FaultyFileSystem` file that fails at once with no space. "/" means every folder. The fixture has to take this layer, as in `ShellFixture shell(faults)`; I need to check that constructor and `nativePath`. `FolderFaults::Fault` needs `Q_DECLARE_METATYPE` so it can be a data column.

The first test covers a failed recovery. I seal an example as the autosave and keep its bytes. I install a dialog service that answers the autosave question with Yes, and at that same moment it spoils "/" as full. That way the copy fails in both the program folder and the spare folder. The test expects a Confirm and then an Error whose text contains "No space left on device", which shows the real cause comes through rather than a vague message. Afterwards the autosave must be byte-for-byte the same, `critList` empty, the title plain "Kestrova", and no "~*.tmp" left in the home folder.

The second test is data-driven over full and read-only. I point TMPDIR at a fresh QTemporaryDir so I can check it afterwards. I seal a task in another temporary folder and note the program folder's file list. Then I spoil the program folder and open the task. The task must load: the title is "Kestrova - " plus the path, and the first alternative cell is `firstExampleAlternative`. Exactly one error is expected, and it mentions "History.res", since the recent files cannot be written into the spoiled folder. That is the one thing that honestly stays broken. The program folder's file list must not change, and the temporary area must be empty, so the private folder and its copy are both cleaned up.

One edge case is restoring TMPDIR. I do it right after the open and before any QVERIFY, so that a failing check does not leak the variable into later tests, and I unset it when it was not set before. I spoil the program folder only after `shell.start()`, so that start-up's own reads are not affected and the test isolates the open path.